A window device draws straight into the window's framebuffer, with a viewport fixed at the client size the window had when the device was made. When the user resizes the window, the frame keeps its old size: it covers part of the larger window, or gets cut off in a smaller one. ReadTargetPixels also reads from the window rather than from a frame the device owns. The frame should fill the window at whatever size the window has when it is presented, and rendering and readback should keep working at the device's own fixed size.

Today BindTarget picks d->fbo, and for a window device it replaces that with whatever the window context's framebuffer callback returns. It then sets a viewport of d->width by d->height, which come from the window's client size at creation. CreateDevice builds an offscreen target only when there is no window, and Present for a window just calls the UI layer's present. Nothing ever looks at the window's current size, so after a resize the picture stays pinned at its creation size. I could recreate the device, or track the size on every bind. Both would change width and height underneath everything the caller has already set up.

My plan is to give every device its own fbo. CreateOffscreenTarget runs for window devices too, so BindTarget always binds d->fbo and ClearTarget, drawing and ReadTargetPixels all work on a back buffer of fixed size. Present for a window then asks the UI layer for the current size through a new size callback on GfxWindowContext. It blits the back buffer over the window's framebuffer with linear filtering, leaves that framebuffer bound and calls present. The scissor test has to be turned off before the blit, or a leftover scissor would clip the copy. If the callback is missing, I fall back to the device's own size, and a missing framebuffer callback means 0. Offscreen devices still only call glFinish. The header comments on GfxWindowContext, Present and ReadTargetPixels, and the invariant on GfxDevice that says fbo is 0 for window devices, all need to say this instead.

A test can play the UI layer. It uses an offscreen device's context as the current one and a 32 by 16 renderbuffer-backed framebuffer as the "window". On top of that it makes a 4 by 4 window device, clears it red, paints the left half green with a scissored clear inside BeginScene, and presents. It should check that present ran exactly once, that the left quarter of the window is green and the right quarter red across several rows, and that releasing the window device leaves the owner device able to draw.